The screen helpers take raw Qt types: a QWidget for device pixel size and text scale, and a QScreen returned for a monitor. That ties their declarations to Qt. Callers should instead pass the project's own window handle, so the header no longer needs Qt forward declarations and the platform boundary stays clean.

Right now the screen header forward-declares QScreen and QWidget. DevicePixelSize and TextScale take a const QWidget*. MonitorScreen hands back a QScreen* that TfrmMain::ShowFullScreen passes to setScreen. Message boxes, input grabbing, raising, expose waiting and the main form likewise take QWidget*. I want every one of these to take the window handle type from window_handle.h. Each implementation that needs a widget then turns the handle back into one through Widget(), and Qt-side callers wrap their widgets with Win(). Returning a QScreen* would still leak Qt, so I am replacing MonitorScreen with PlaceOnMonitor, which sets the screen itself.

Every caller needs the qt_window header and a Win() wrap. That includes this benchmark's check that imgMain covers the screen, the form code, the splash, the config dialog and the tests. The message-box test now has to compare the owner against Win(form_.data()). Behaviour should not change. The existing tests that check the device size, text scale and message owner are what confirm this.